In a narrow window such as the Audio Browser, the cart browser keeps its Search and Stop buttons in a column beside the search boxes, which takes width the boxes need. When the window is narrow, the buttons should sit in a row under the boxes and the report filters should be hidden.

Today ctlBrowser builds its top area as a fixed horizontal layout, with the filters on the left and a vertical column holding cmdSearch, cmdStop and a stretch on the right. Those are local QHBoxLayout and QVBoxLayout objects, so nothing can rearrange them later. The Audio Browser only reaches in and calls filters->setFiltersShown(false), which hides the filters but leaves the button column eating width. I want one public call on the browser that flips the whole arrangement. Making both layouts plain QBoxLayout and keeping them as members lets setDirection swap them at runtime. The outer layout turns top-to-bottom and the button layout left-to-right, so I don't have to rebuild or reparent any widgets.

The non-compact path must keep today's order, which means filters with stretch 1 first and the buttons after them. setCompact(false) should put everything back, filters shown again. frmAudioBrowser then calls setCompact(true) instead of touching filters itself. A test should check the layout directions and filter visibility after setCompact(true) and again after setCompact(false).